The student registration form has no way to learn the field limits and choices that saving enforces. The form's maximum lengths, required markers and option lists can therefore drift from what the save accepts. The form should get these rules from the same source the save uses, so the two always agree.

The dispatcher already exposes saveRegistration, which hands the submitted object to saveStudentRegistration, along with getStudentRegister and exportStudentsCsv. Nothing lets the page ask what each field allows. The form probably carries its own copy of lengths and choices, and that copy can silently disagree with the save. Since studentFormFields() already describes every field by name, label, maxLength, required and choices, I will add a read-only command that walks that list and returns one JSON object per field in the same order. I would rather not hardcode the rules a second time for the page, because that just moves the drift somewhere else.

The command needs neither the engine nor any arguments. I still need to check that the save validates against studentFormFields() and not against its own constants, because otherwise the promise that both use the same rules is empty. I also need to check how an empty choices list and a missing maxLength serialize. A test should pin the exact keys, the field order, and that the returned maxLength and required values match what saveStudentRegistration rejects. The page then has to switch to this command.